A port name like "COM" followed by a very long run of digits is still treated as a COM name, and its number overflows into a nonsense /dev/ttyS path. Other code that needs to tell COMn names apart should also follow the same rule as device-path mapping.

Right now DevicePath keeps its own case-insensitive pattern, ^COM([0-9]+)$, with no limit on the number of digits. A huge digit string still matches, but QString::toInt fails on it and returns 0, so the fallback becomes /dev/ttyS-1. The pattern is also private to DevicePath, so any other caller that needs the n of "COMn" would have to copy it and could drift. I'll move the recognition into a public ComNumber in the SerialPort namespace that returns std::optional<int>. It accepts one to five digits, so the value always fits in an int, and it returns nothing for any other name. DevicePath will then call it, and a too-long name will pass through as typed.

For the symlink I'll build the path from name.toUpper() rather than from a reformatted number. That way "COM01" keeps its digits and still looks for sys/COM01, the same as now. The header also needs <optional>. Tests should pin down several cases: lowercase "com3" gives 3; "COM01" gives 1 but keeps the sys/COM01 link; a six-digit name and a name like "COMx" give none and pass through unchanged; names containing "/" are untouched. Other callers that parse COM names on their own probably deserve a look, so they can switch to the shared rule.